When the standalone window is narrow, the bottom bar's items overflow, and the device panel's pickers and buttons end up cut off or out of reach. The bar should give way in a fixed order: shorten the texts, drop the "Input"/"Output" labels, then narrow the pickers, so every control stays whole and clickable. Device names containing "##" or "%" must also display exactly as they are.

Today device_panel always draws the "Input" and "Output" labels and sets each combo to the fixed picker_width of 140 points, and the bar has no way of knowing ahead of time how much room the panel will take. For the bar to plan a narrow layout, the panel must report its widths before it draws. Those are the label widths, the separators plus "Mute" and, after a change, "Apply (restart)", and the number of pickers. Without standalone services all of these are zero. The panel must also take whether to show labels and which picker width to use. The planner does the sums, so I keep labels, the other parts and the picker count apart rather than returning one total.

When the labels are left out, each picker should say on hover which device it sets. Apply must be offered from the frame after a change, so the width measured and the width drawn agree. Device names are drawn whole through a fixed entry id pushed under each entry's index, so a name is never read as an id. Tests should check the widths with and without Apply, and that a name containing "##" is shown in full.